The seven-parameter value types (Helmert7 and MolodenskyBadekas) can now take a rotation form, exact or small-angle. Nothing checks either form against PROJ, though. A form quietly applied as the other, or mixed up with a convention, would be off by millimetres at typical rotations and would go unnoticed. I want a cross-check against PROJ that covers both forms. Small-angle should be checked in both conventions against PROJ's helmert and molobadekas without +exact. Exact should be checked in the coordinate frame convention against PROJ's +exact. Where PROJ's inverse differs from ours on purpose, the inverse should be checked some other way.

The PROJ cross-check file already has a test, SevenParameterModelsAgainstExactHelmert. It checks the seven-parameter models against PROJ, but only in the form they had before. Now Helmert7 and MolodenskyBadekas take a Convention and a RotationForm (small_angle or exact). SevenParameters carries the form through, and parameter files record it on a "rotations" line. So the new argument needs its own check against an independent implementation.

PROJ is that reference. It offers both matrices. Plain helmert and molobadekas (EPSG 1032/1033) use the small-angle matrix and accept both conventions. With +exact they use the full rotation matrix, and I pair that only with coordinate_frame. I list the forms to test as triples of Convention, RotationForm and the PROJ keys, so each case reads plainly. For each parameter set and each form, I build the keys string with snprintf at %.17g, so nothing is lost in formatting. I create one helmert pipeline and one molobadekas pipeline, the latter with +px/+py/+pz at an origin near a European point. Then I assert both PROJ objects are non-null, construct the matching tervala objects, and run the geocentric sweep.

I have to choose the parameter sets with care. The two forms differ by millimetres at these rotations, so a form applied as the other will fail a 1e-6 m bound. That bound is the whole point of the test. The last sets in kParameterSets use rotations of degrees. At that size the small-angle matrix is not a rotation at all, and comparing it tells me nothing useful, so I use only kParameterSets[2] through [4]. The comment has to explain why those sets are chosen.

The inverse needs its own decision. PROJ inverts the small-angle matrix by transposing it, which is about 0.1 mm off its own forward at 1 arc-second. Ours is the algebraic inverse. If I compared our small-angle inverse against PROJ's, the test would fail on PROJ's approximation, not on our code. So I compare inverses against PROJ only in the exact form. For small-angle, I check that inverse(forward(g)) returns to the input point. That is what our algebraic inverse promises. I keep four worst-case distances for each form: helmert forward, badekas forward, helmert inverse or round trip, and badekas inverse or round trip. Each must stay under 1e-6, and the failure message prints the keys so a failure shows the set and form.

Edge cases. The keys buffer must hold seven %.17g numbers plus the longest convention suffix, so 300 characters is fine. The origin suffix is separate and gets 120 characters. When PROJ is not found at configure time, the test skips with the same message the file already uses. I add the tervala/Datum.hpp include for Convention and RotationForm. The Proj wrapper, geocentricSweep, distance and Seven already exist in the file and are reused here.

What the test pins down is that each form matches PROJ's matching definition: small-angle in both conventions, exact in the coordinate frame convention. A swapped form or convention would fail. A later "fix" that made our small-angle inverse a transpose would show up as round-trip error. I don't change the existing exact-Helmert test. Files written by fit, which now carry the rotations line, are tested at a different level.